Editing a .env file through the app damages it. Every set or remove rewrites the whole file: the line endings and trailing newline can change, and a leading byte-order mark is not handled as a file prefix. A quoted value followed by a comment, such as KEY="a b" # note, reads back with its quotes and no unescaping. Replacing such a value loses the comment that follows it. A set or remove should change only the line it concerns and leave every other byte of the file as it was. Quoted values with trailing comments should read correctly.

Today replace_or_append_line and remove_key_lines split the text with text::split_lines into owned strings and rebuild it with join_lines, which writes a line feed after every line. A file without a final newline gains one. A CRLF file probably comes back with line feeds, unless split_lines leaves the carriage return inside each line; that still needs a look. A UTF-8 BOM is probably left in the first line's text, so key_of would not match the first key. Editing one variable should not rewrite the rest of the file.

For that I'll use the TextLines helper from the new text_lines file. It removes the BOM into a prefix and keeps each line's own ending, including an empty one for a last line with no newline. Inserted lines take the first line break found. Appending after an unterminated last line moves the break onto the old last line and leaves the new one unterminated, so "no final newline" survives. join puts the BOM back. replace_or_append_line then replaces by index. remove_key_lines walks backwards so that erasing a line does not shift the indices still to be visited. With TextLines owning the text, join_lines and owned_lines go away, and appended can be taken by const reference.

The read side is in decode_value. It only strips quotes when the last character matches the first, so "a b" # note falls through to the " #" rule and keeps its quotes. I'll add a closing_quote scan. It applies when the text starts with a single or double quote. A backslash skips the next character, so an escaped quote does not close. The first matching quote closes only if nothing but blanks follows, or a '#' with at least one blank before it. That keeps "a"#x from being treated as a quoted value with a comment. Otherwise the scan gives nothing and the old paths run unchanged, including the whole-text quote check and the text before " #". I'm also narrowing the header comment to dotenv, since this comment rule is specific to it.

A writer that replaces a value needs to know where the value sits after '='. dotenv_value_span gives offsets into the rest of the line. They cover the quoted value with its quotes when closing_quote finds one, and otherwise the trimmed text before " #". The caller can then splice in a new value and keep the blanks and comment after it. Both paths share the same quote rule, so what is read and what is replaced agree. The unquoted path looks only for a space before '#', not a tab, matching the existing decode rule.

Since every other byte now survives, a value must not smuggle in a line break. has_control_character reports C0 controls other than tab, DEL, and the UTF-8 forms of U+0085, U+2028 and U+2029. Callers will probably use it to reject or quote such values; those call sites still need wiring and a look. The JavaScript string reader in the other file is part of the same effort but does not depend on these functions.

Tests should check decode_value on "a b" # note, 'x' with trailing blanks, "a\"b", "a"#x, and an unterminated quote. They should check dotenv_value_span offsets for quoted and unquoted values with comments. Round-trips should leave CRLF files, BOM files and files without a final newline byte-identical apart from the edited line. Remove should work on the first line after a BOM and on the last unterminated line, and append should work onto a file with no final newline.